Ctrl+clicking a row that is already selected does not deselect it in our tree view, although a stock QTreeView does. Qt decides some things only when the mouse button is released: deselecting with a Ctrl+click, opening an editor when a selected row is clicked, and drags. Our release handling seems to keep Qt from making those decisions. The view should act like a stock tree on release. It should also keep emitting clicked and activated in the same cases and order as a stock tree, and stay correct when a slot deletes the tree.

Today mouseReleaseEvent runs the Impl's state machine first, then takes one of three paths. A release right after a double click is sent to QTreeView at (-1, -1). A release on a branch indicator goes to QTreeView::mouseReleaseEvent under quietly with the index under the cursor. Every other release goes through the shared tavixItemViewRelease helper. That helper emits the click signals itself and calls QTreeView::mouseReleaseEvent under quietly with an invalid index. Qt therefore probably never sees the release as landing on the pressed row. So the selection it deferred from the press is never applied, which is why Ctrl+click on a selected row leaves it selected. The SelectedClicked edit trigger is probably lost for the same reason.

I'll stop using the helper here and handle every non-double-click release in one path. I work out up front whether the release counts as a click. It does if the index is valid and equals m_press.index, the release is not on a branch indicator, and the view is not already in EditingState. I reset m_press, then give Qt the real event under quietly with the real index, so Qt keeps its selection, drag and edit logic while its own signals stay held back. If quietly reports failure, or this is not a click, I return. Otherwise I emit clicked for the left button myself. I keep a QPointer to the tree, because a slot may delete it, and bail out if it is gone.

After clicked I check for edge cases. If Qt just opened an editor (a click on a selected row), I emit no activated, as in Qt. If the index is no longer valid, I also skip activated. activated goes out only for an enabled item, and only when the style's SH_ItemView_ActivateItemOnSingleClick hint is set. The branch case becomes just "not a click" in this path, so it no longer needs a separate branch. The double-click path stays as it is; only its comment changes to say it keeps Qt from opening an editor.

The TavixItemViewClicks include goes away. Whether other views still use tavixItemViewRelease needs a look before touching that helper. The stock-comparison test should get a "click, then Ctrl+click the same row" case, and the signals emitted should match those of a plain QTreeView.